The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slash instead of one, and long data rows are laid out inconsistently. In the split-character test, the account editor's comparisons and a journal-type data row stand out. The tests should be reformatted to match the style everywhere, with no change in what they check, so that diffs stay clean and the style check passes.

In the split-character test, the `entryEditorStoresWhatItShows_data` row for `cxComboBoxJRNLTYPE` puts two spaces before its trailing comment. The formatter wants one. Two `QCOMPARE` calls in `accountEditorStoresWhatItShows` compare `books.scalar` of a select on the accounts table against the dialog's text edits. Each sits on one line that is too long. The other test files have the same kind of issues: long `QCOMPARE`s, wide `QStringList` initialisers, `newRow` chains and conditions. It looks like a formatter pass over the test sources with a column limit of about 100 characters, judging from where the lines now wrap.

I will apply the formatter's output rather than edit lines by hand, so each file ends up exactly as the tool would leave it. For the two comparisons, the second argument breaks onto its own line, lined up under the first. The comment keeps its text and only loses a space. Nothing about the arguments, the SQL strings or the expected values changes. The test's logic and data rows must stay the same. To confirm, I'll rebuild and rerun the test suite and check that the results match those from before. The tests themselves are what pin down that nothing moved.